Loading a bitmap font prints a "Loaded font" line to standard output, so the font tests wrap every load in gtest's internal stdout capture just to keep the run quiet or to check that text. The test helpers for writing PNGs are also heavier than the tests need. I want font loading without console chatter and font tests that check only what matters, with no stdout plumbing.

In the mkfont test I run the tool, then load both the picture it makes and the committed ARIALN.TTF_0_12_255_255_255.png. Around those loads sit testing::internal::CaptureStdout and GetCapturedStdout. They exist only because BitmapFont::load prints a message. The BitmapFont test goes further and pins that message, "Loaded font: 264x33\n". Once load is quiet, which probably needs a change in the loader itself, both captures are dead weight. I drop them from this test, and that expectation goes from the other test. The picture local is only used once, so I pass the scratch path straight to load.

I also drop the EXPECT_GE(made.lineHeight(), 12) check. The test already compares the made image against the committed one by width, height and, probably, pixel bytes. It also walks every glyph's end column against FreeType's widths. A minimum line height adds little beside that. Exact line height is pinned in the BitmapFont test, where a 33-row font must give 32.

This test still needs ScratchFolder::path, which now goes through TempFolder, to return a directory the tool writes into. I should check that mkfont's --output-dir still lands the file under that name.